When a language file chosen from the language menu can't be loaded (too large, a pipe, or a folder), both programs show only "Language file error / chybí jazykový soubor". The message does not say which file failed or why. The refused file also becomes the recorded language, so closing the program stores it and the next start complains again.

Wanted: the message names the file and gives the reason, and the language already in force stays in force and is the one saved. A "Lang" setting that names no file at all (empty, blanks, ".", "..", or a folder) should count as a missing language file. In that case Config.ini goes, "Cesky.lng" loads without any message, and the close stores "Cesky.lng".

Right now each caller writes the chosen path into the language field first (LanguageFile in Tastora, Texts[TextTable::LanguageFile] in Vestibo) and then calls LoadLanguage() with no argument. If the read is refused, the texts stay as they were but the field keeps the refused path. The old Vestibo test even asserts that. Because the close stores that field, a bad choice outlives the session. The message is a fixed sentence with no file name and no cause. That is poor for a user who picked a file from a menu that listed it moments earlier.

The root cause is that the path is recorded before the load decides anything. I'm making LoadLanguage take the path as its argument and commit it to the field only once the file has been read and applied. I could instead keep the current call shape and have every caller put the old value back on failure. I'm rejecting that: the menu handler, the startup path and the tests would each need to repeat the restore, and forgetting it in one place brings the bug back.

For the message, I'm appending the reader's own explanation under the existing bilingual heading, in the form: Cannot open file "path". reason. The reasons are "Not a regular file" and "File too large". The name-card reader gets the same name-and-reason wording, and the writer gets a name-and-reason wording of its own: Unable to write to path. reason. That suggests the check is shared, but I still need to look at how the reason text travels from the reader to each caller.

The edge cases I care about:
- A FIFO with no writer must be refused without blocking.
- A /dev/zero link must not be read endlessly.
- A file over IniFile::MaxFileBytes is refused.
- A language that the menu offered as a file but that became a folder before it was clicked must go through the same refusal, not crash or half-load.

A separate case is a "Lang" value that resolves to no file name. Empty or blank text, ".", "..", or "sub/" joined onto the working folder all name a directory. That should take the missing-file path: Config.ini is removed, Cesky.lng loads silently, and the close writes "Cesky.lng". It should not take the refused-file path with its message. I'll check exactly where startup makes that distinction, because the refused path deliberately keeps Config.ini and does not fall back to another language.

Both programs need the same behaviour, so the checks go into the shared fixture for one program's windows in its own working folder. Each program's language suite then calls the shared checks. That fixture needs QAction, QMenu and QDir, plus sys/stat.h for mkfifo. It also needs a small helper that finds a visible entry in main().LanguageItems by its caption, so the test triggers the real menu action and not LoadLanguage directly. The existing per-program load helpers switch to the new LoadLanguage(path) form, and their expectations change: each refused case now shows the full named message, and the in-force field stays on the previously loaded file.

The tests should pin down the following:
- For each refused choice from the menu, exactly one message with the file's full path and its reason appears.
- The File menu title is unchanged.
- After the first tick, declining to save and closing, Config.ini's Lang is still "English.lng".
- A fresh start then shows no message and runs in English.
- For each no-file "Lang" value, there is no message, Config.ini is gone after start, the menu is in Czech, and the close stores "Cesky.lng".